The command-line tool can print a week table, compose a group and check timetables, but it cannot show what any screen actually draws. To see a screen's grids and texts you have to run the GUI and click through it, which rules out scripted comparisons and regression tests on screen content. I want a `show` command. It takes a screen number and the operator's usual selections: day, lesson, mode, group, teacher, room and named options. It then prints every grid and text the screen draws, caption included. Bad input should be reported clearly with distinct exit codes.

Today the tool's main dispatches on a handful of commands (week, compose, check) and Usage() lists them and returns 2. Nothing in it knows about screens as such. The screen registry is already there, though, and each ScreenEntry carries an id, a caption function and a reset hook. Alongside this work the entries gain a show hook, an apply hook for a ViewRequest, and a view function that returns a ScreenView. Screens such as the week views and the composition screens fill in view. A headless command can therefore ask the registry for a screen and print it, instead of duplicating each screen's drawing logic in the tool.

The order has to match what the operator would see. First I construct HeadlessScreens and call ShowScreen for the entry, so the screen is switched to and its reset runs, and then I run the entry's show hook the way opening it does. After that I apply the request through ApplyViewRequest. That lets a screen's own apply rule decide what day, lesson, mode and options mean, and screens without one fall back to the plain rule, which sets day and lesson and rejects any mode or option. Then I run show again, because the clicks change what the screen computes. Last I refresh the caption and print the view with the caption prepended as a "caption" label. I could call the view directly without the show hooks, but then Rebuild, RedrawGroupComposition or ComputeRoomOccupancy would not have run and the grids would be stale.

Argument parsing stays strict and small. ParseNumber accepts only one to four ASCII digits, so stoi can never throw or overflow. The screen number must parse, otherwise the call is a usage error returning 2. An unknown id, or a screen with no view yet, returns 1 with "no screen". The flags come in pairs, and a trailing flag without a value, or any flag I don't know, goes to Usage(). Day must be 1 to 6, while lesson and mode must be 1 to 14. Zero stays out of range on purpose, because 0 in the ViewRequest means "not given". --option may repeat and simply accumulates.

Group, teacher and room are selections on the Session rather than clicks, so I resolve them against the model as I parse. GroupPosition returning 0 means no such group. SelectTeacher with FindTeacher's result, and SelectRoom with RoomPosition's result, report failure, which gives 1 with a named message. The room also goes into request.room, since a screen's apply rule may need the room the operator picked. These selections go onto the session before ShowScreen, so I need to check that a screen's reset hook does not clear them; probably they survive, because reset concerns the screen's own state.

The dispatch goes before compose and check in main. Show does its own argument validation, so it doesn't need a size guard there. Usage() gains the show line and its flag list. The new includes are platform/grid.h for ScreenView and shell/navigation.h, presumably for HeadlessScreens.

Tests should pin down the exit codes: 2 for a missing or non-numeric screen, a dangling flag or an unknown flag; 1 for an unregistered screen, an out-of-range day or lesson, an unknown group, teacher or room, and a mode or option on a screen without them. They should also check that a week-group screen prints the caption label first, followed by six day grids named by day, with the title and button labels after them.